When a page leaves out a tag such as html or body, the parser still creates that element, but its recorded position in the page source is empty. Callers therefore cannot get the HTML an implied element holds. Implied elements should cover the part of the page their children occupy, and the documentation should say so.

Today the PageElement documentation says Source has length 0 for an element the source does not write, such as an implied body. Inner is described only as the text between the start and end tags, which means nothing when there are no tags. So a page with no html tag gives its root element an empty span. Anything that wants the markup under that root gets nothing. The cause is that an implied element has no tags to anchor its position.

The alternatives would be to keep the empty span and make every caller walk the children, or to stretch the span to the parent's end. I prefer a simpler rule: an implied element stands from its first child element's start to its last child element's end. Inner equals Source, since there are no tags to strip. An implied element without children keeps length 0.

One edge case still needs a look. Text that sits directly in an implied element, before its first child element or after its last, would fall outside this span. I'm documenting it plainly rather than hiding it.

The tree builder must compute these spans, probably by filling them in once an implied element's children are known. A test should pin down a page with no html tag. Its html element's Source and Inner should each be the whole page, running from the head tag to the end of the body, which the parser closes at the end of the page. The written elements' spans should be unchanged. The visible text should be unaffected, including a character that takes two UTF-16 units.